The fuzzing seed writer produces starting corpora for JPEG, HEIF, PNG, WebP and bitmap inputs, but it has nothing for TIFF or JPEG XL. The converter now accepts both formats, and the batch and window tests already convert .tif/.TIFF and .jxl/.JXL photos. So the TIFF and JXL fuzz targets start from an empty corpus and spend their time finding the container structure before they ever reach the interesting code paths. Each format needs a small set of valid seed files that covers its common variants, so fuzzing starts deep inside the decoders.

The seed program has a table, kSeeds, that maps each fuzz target name to a function that writes seed files into a folder. Each writer builds a few small pictures with the test fixtures, encodes them in different ways and passes named byte vectors to writeSeeds with a file extension. The WebP writer does this with a 40×24 photoLikePicture, and the other formats follow the same pattern. There is no entry for the TIFF or JPEG XL targets. That is the gap: a fuzzer with no valid input first has to rebuild magic numbers, IFD offsets or codestream headers, and it rarely gets that far.

The test support already has encodeTestTiff and encodeTestJxl with option structs, which the batch and window tests now use. I'll reuse those rather than check in binary files. That keeps the seeds in step with the fixtures, and it matches how every other writer in this file works. I'll add writeTiffSeeds and writeJxlSeeds, and pair them with "fuzz_tiff_photo" and "fuzz_jxl_photo" in kSeeds. Those target names probably need to match fuzz targets defined elsewhere in the build; I still need to check that spelling.

TIFF has a wide variety of layouts, so the seeds should cover distinct decoder paths rather than one file each. I plan these:
- LZW strips with orientation 6, so the rotation path runs.
- 16-bit deflate tiles of side 16 with a Display P3 profile, which covers tiling, deep samples and ICC handling together.
- A 4-bit palette image and a 1-bit MINISWHITE CCITT G4 image, both drawn from quadrantPicture, since flat regions suit palettes and bilevel coding.
- JPEG-in-TIFF with YCbCr photometric.
- A BigTIFF CMYK file with a constant alpha plane, which reaches the 64-bit offset reader, separated colour and extra samples.

The 40×24 alpha vector must be exactly 40 * 24 bytes. For JPEG XL I plan:
- A default lossy file.
- A lossless file with alpha and orientation 6.
- An animated file whose later frame is a shifted photoLikePicture, carrying a P3 profile.
- A greyscale file.

Together these reach the frame-skipping, colour-management and single-channel paths.

The new option names and constants need includes. COMPRESSION_LZW, PHOTOMETRIC_PALETTE and the rest are libtiff's, and I expect tiff_fixture.h to bring them in. I'll add jxl_fixture.h and tiff_fixture.h beside the existing support headers.

For testing, the seed program itself mainly needs to run and write every file. A cheap check is that each seed decodes through the real conversion without an error, because a seed that fails at the header wastes the fuzzer's time. The format-level tests for JXL orientation, greyscale, transparency and P3 conversion, and the batch counts that now include TIFF and JXL photos, cover decoding correctness separately.